Application-modal dialogs can come up in the wrong place in the window stack. A modal question owned by one window appears just over that window, so a floating palette kept over the window the user works in can cover it. A modal dialog opened over another modal one is tied to that one, and some window managers then fight over which of them gets focus. A dialog modal to the whole program should stay above every one of our windows, palettes included. A window-modal dialog, such as a progress window, should stay tied to the window it blocks. Modeless dialogs with no parent should still belong to the main window.

Right now PlaceOverOwner gives every modal dialog it finds an owner for a transient parent. That is QApplication::activeModalWidget() when there is one other than the dialog itself, and the dialog's own DialogOwner otherwise. This causes two problems. Tied to one window, a modal dialog is stacked just over that window, so a palette kept over the working window can end up on top of it. Tied to another modal window, it upsets managers that keep focus on the program-modal window, and the two fight for focus. The fix is to set no transient parent for a program-modal dialog. A window manager stacks such a window over all of ours.

I cannot treat every modal window the same way, because Qt::WindowModal dialogs block only their own window and should stay attached to it. So I check windowModality() first. A WindowModal dialog gets DialogOwner of its parent, and if there is none I return and leave it alone. An application-modal dialog gets a null owner. A parentless modeless dialog still goes to MainWindow(). Any other case returns early, as before. The later guards need to handle a null owner: skip the windowHandle check and the loop that stops a window from becoming its own owner. setTransientParent(nullptr) then clears any owner the window got earlier. The map-time step for modal windows stays as it is.

The test should pin down three things. Modal dialogs with a parent, with no parent, and with a parent sitting under another modal window all end up with a null transient parent. A WindowModal dialog of main gets main's window. The existing modeless and palette expectations stay unchanged.